Today vemo2swf can only write .swf files. To watch a result, someone has to find a Flash-capable player or copy the file into a web page themselves, and that is tedious when checking many exports. I want an option on -e and --batch that also writes a small web page beside each movie that plays it in a browser, with the player files next to it, and an index page for a batch. I also want a way to serve a folder over a local web server, and a one-step way to export a design and open it in the browser. That makes a quick visual check easy.

The entry point parses the command line against two tables. kOptions lists flags such as --quiet, and kModes lists modes. Each mode has a minimum and maximum operand count, a usage message, a handler and a help line. So today -e runs runExport, which loads the design, produces the SWF, prints a summary of scenes, frames and warnings, and returns 0. --batch and --jobs go through runBatchCommand, which passes the mode and operands to runBatch. Nothing anywhere produces anything a browser can open.

Because the tables drive parsing and help, the cheapest way in is one new option and two new modes. The --html option goes in kOptions with help text that says it works with -e or --batch. Two modes go in kModes: --serve takes a folder, and --play takes a design file. Both accept one or more operands (1 to SIZE_MAX), so an optional --port N can follow, and both carry the same trailing true flag as the batch modes. Their handlers stay thin wrappers over runServeCommand and runPlayCommand, which live in a separate unit. The page writing, the HTML escaping and the server are probably better kept out of this file, and the related tests already cover those pieces on their own.

The tricky part in runExport is timing. The comment in my plan says loading makes the design's folder the current directory. If I resolve where the page goes after loading, relative destinations would resolve against the wrong folder. So I compute an optional HtmlTarget from source and destination before the manager and loader run. I write the page only after the export succeeds. The return value becomes the result of writeHtmlForExport, so a failed page write shows up as a nonzero exit code. Without --html the function still returns 0. For batches I pass command.has(kHtmlFlag) into runBatch. That means runBatch's signature and its callers have to change, and the index.html mentioned in the help text has to be written there.

Misuse needs a clear error. --html means nothing for --dump, --help, --serve or --play. It also means nothing when -e writes to standard output (swf::kStandardOutput), because there is no file to sit beside. In those cases I print a usage line with an example command and then the existing "Try 'vemo2swf --help'." hint, and return kUsageError, just as a parse problem does. I count --jobs among the modes where --html is allowed, since it goes through the same runBatchCommand path. I check operands[1] only when the mode is -e, which the mode's own operand-count limits presumably guarantee exists. It is worth confirming that -e's minimum is at least two.

On the generated page: it uses the stage size read from the SWF header and the background colour from its SetBackgroundColor tag. The text colour depends on whether the background is light or dark. The player config has to be set before ruffle.js loads. Links have to be relative and percent-encoded, so names with spaces, '#' or non-ASCII characters still work, and the title has to be HTML-escaped.

Tests should pin down the escaping and relative-href rules, the page content for a small known movie, and the order of config before script. On the command line, they should check that --html with --dump or with -e to standard output returns kUsageError. They should also check that -e with --html writes NAME.html beside the movie plus the player folder, and that a batch also gets index.html.